Formulas whose text grows the expression tree deep, such as a long chain of signs or a long row of operators, are evaluated and freed by recursion, one nested call per level. A long enough text therefore exhausts the call stack and crashes, both when the formula is computed and when its tree is destroyed. Any formula the parser accepts should compute and free reliably, however long it is. Results must not change: children are computed left before right, a missing child counts as 0, and division by zero still raises the same error.

Today every binary operator's Compute calls ComputeChild on left_ and then on right_, and TNotObj does the same on operand_. Nesting depth therefore equals tree depth. Freeing works the same way, because each node owns its children through unique_ptr members, so destroying the root destroys the whole chain recursively. A formula whose depth grows with its length, like repeated signs or a left-leaning sum, eventually overflows the stack on both paths.

Capping depth in the parser would hide the problem, but these formulas are legitimate, so I want both walks to be iterative. Rewriting each operator's Compute into a loop would copy the same traversal about a dozen times. Instead I'll introduce one base, TOperatorObj, for TBinaryObj and TUnaryObj. It holds two children in an array plus an arity, and has a single final Compute that walks the subtree with explicit stacks. Each concrete operator then overrides only Apply(l, r), which is pure arithmetic on already-computed values. A flag set in TExpObj's constructor marks operators, so the walk can tell them apart without dynamic_cast. Leaves keep their own virtual Compute, which doesn't recurse.

The walk keeps a path of steps, each an operator plus the index of its next child, and a stack of values. Children are visited in index order, so left is still computed before right. A missing child pushes 0.0, a leaf pushes its computed value, and an operator child pushes a new step. Once a step's children are exhausted, I pop the second value (or use 0 for arity 1) and then the first, and push Apply's result. TDivObj already computed both sides before checking for zero, so throwing from Apply keeps the same order. The NaN behaviour of TLessObj and TLessEqualObj is kept by writing them as negations exactly as before. TNotObj ignores its second argument.

The destructor returns early when neither child is an operator, leaving leaf children to ordinary member destruction. Otherwise it releases the children onto a pending stack. Each node popped hands over its own children if it is an operator and is then deleted. At that point its children are null, so its own destructor takes the early return and nothing nests. The setters on TBinaryObj and TUnaryObj replace a child and so free the old subtree through the same path. Since most formulas are shallow, the stacks keep their first 32 entries inline and spill deeper ones to a vector behind a non-inlined push, keeping the common path free of heap use.

The header also has to change. ComputeChild and the left_, right_ and operand_ members go away in favour of children_, with Child(i) and ChildCount() for readers, and both files need the array include. Any other code that reached those members or ComputeChild, such as printers or the parser, still needs a look and porting.

Tests should build very deep trees: a long chain of unary operators, a long left-deep sum and a long right-deep one. Each should compute the expected value and be destroyed without crashing. They should also check that small formulas give unchanged results, including the divide-by-zero message, missing children counting as 0, NaN comparisons, and the bitwise AND, OR and NOT. Depths just below and just above 32 should be covered so that the switch from the inline part of the stack to the heap part is exercised, along with replacing a deep subtree through SetLeft.